Reading a profile or process file as UTF-8 and parsing it as JSON happens in two places in the control commands. The run path refuses non-UTF-8 files through a private helper, and `configure` repeats the same steps inline. Both should share one behaviour, so the refusal rule cannot drift between them.

Today the file that starts processes keeps `read_json_file` in its anonymous namespace. It reads the path with `pkg::read_text_file`, which refuses text that is not UTF-8, and hands the result to `pkg::parse_json`. `configure_ctrl_entry` does the same two calls by hand before merging the object's keys. The logic is duplicated, and only the copy on the run side carries the comment explaining why non-UTF-8 bytes are refused. I am moving the helper into the shared control source next to `mode_dir` and declaring it in the shared header. That needs `<nlohmann/json.hpp>` in the header and `pkg/json.h` in the source. I am also widening the comment, since the bytes could otherwise reach the runtime or end up in a rewritten file.

The other option was to keep a local copy in each file. That is what would let them drift, so I am not doing it. Error propagation does not change. A read failure is still returned before parsing, and a parse failure is returned by `configure`'s existing check. A test should confirm that both `configure` and the run path reject a non-UTF-8 file with the same error. It should also confirm that a valid object still merges its keys.